Checks and active-zoning lookups are skipped on switches whose collected data lacks the zone alias tables, even where no alias data is needed, because members reached through aliases already appear in the member tables. Skipping should only happen when a check actually reads the missing data.

Right now activeZoning skips any switch in the fabric that lacks any of the four blocks MDS_ENFORCED_ZONE_SET, MDS_ZONE_ENFORCED, MDS_ZONE_ENFORCED_ALIAS and MDS_ZONE_ENFORCED_MEMBER. Nothing in the active-zone-set view it builds needs alias names. Alias-expanded members come from MDS_ZONE_ENFORCED_MEMBER. So a switch whose collection omits the enforced alias table is dropped for no reason, and the fabric's active zoning looks incomplete. I'm removing MDS_ZONE_ENFORCED_ALIAS from that hasBlocks call.

The check table has the same problem. Every defined-zoning check requires all four defined blocks, so I'm splitting those requirements into sets per check: zones, zone sets, aliases and alias members. The active set there needs the same three blocks as activeZoning, so the two places agree. Tests should confirm that a switch without the enforced alias block still contributes its active zone set. They should also confirm that a switch without MDS_ZONE_ALIAS still runs the zone checks, while alias checks like unused-alias are still skipped.